Two benchmark tools each carry their own copy of the code that parses the engine's tab-separated readings files: name, milliseconds, text with escaped newlines. Any change to that format has to be made twice, and the copies can drift. Both tools should parse these files identically, from a single place.

Right now readings_of opens the file and reads it row by row. It splits each row on tabs into name, ms and text, turns every literal "\n" in the text back into a real newline, and maps name to text, throwing the ms away. The engine runner in the other tool does the same loop, except it keeps ms as a double through atof and stores a Reading struct of its own. The two copies could drift on details such as escape handling, and a fix in one would not reach the other. I'm moving the parsing into a shared readings_file header that lives in qw::bench and offers read_readings_file, which returns a name-to-Reading map. The runner's local Reading becomes an alias of the shared one.

I'm not adding a second text-only parser. readings_of just takes the shared map and moves each reading's text out, which keeps its return type and its callers unchanged. The shared function has to keep what the old loops did. Rows without a tab give empty fields. When a name repeats, the last row wins. A missing file gives an empty map. A test should pin down newline unescaping, ms parsing, and those edge cases. The build files probably need the new source added for both tools.